The queue messaging code, and the test and config-manager sources around it, no longer match the project's agreed formatting style. Case labels sit flush with their switch, short cases spread over several lines, system and standard headers are mixed in one alphabetical run, project headers are out of order, and long calls and initializer lists wrap inconsistently. Every edit now brings formatter noise into review. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The messaging file works as it is. The trouble is layout only. In KeyPath, QueueName, IsServerRequestType and IsReadType the case labels sit at the same indent as the switch, and each short return takes its own line. The includes list C system headers such as fcntl.h, sys/ipc.h, sys/msg.h and unistd.h alphabetically among the C++ standard headers. The fprintf in KeepQueue and the maxText conditional in DrainUnreadTypes wrap at points the formatter would not pick. The brace initialisers are written as `ds{}` and `info{}`. The test helpers, the frontd peer and the config manager's Status switch show the same drift.

I am not editing any of this by hand. I am running the project's formatter configuration over each affected file and accepting its output as it comes. Each rule then applies in the same way everywhere. Fixing only the spots I happen to notice would leave the files half-converted, and the next person to run the formatter would get a fresh batch of noise. The rules, as the formatter applies them, are these. Case labels are indented one level inside the switch. A short case body goes on the label's line, as in `case Queue::WebUI: return "WebUIQ";`. C system headers come in their own sorted group before the C++ standard headers. Project headers are sorted by path, so pantry/queue/cfgmgr_messages.h moves after pantry/config/serializer_ipc.h. An empty constructor body collapses to `{}`. Trailing comments get exactly two spaces before `//`. Lines fill out to a wider column, about 120 characters judging by the new wraps. The formatter also writes brace initialisers as `ds {}` with a space. That looks odd, but I keep it so the files stay stable under the tool.

The main risk in a change like this is a hidden semantic shift, so I check the few places where one could hide. Reordering includes can matter when one header depends on another being included first. In the messaging file, sys/ipc.h still comes before sys/msg.h, and unistd.h and fcntl.h do not depend on each other, so the new order should compile the same. In the test file, gmock stays first and the sys headers keep their order. The nested switch in IsReadType needs a careful look because reindenting nested switches can hide a fall-through. Every path of the inner WebUI switch returns, so the outer case still cannot fall into Captioning. That was true before and stays true.

The long initializer lists in the populate test change shape. The `got` vector becomes column-aligned, and `want` breaks into one element per line because one of its items is too long to pack. Both keep exactly the same elements in the same order, and the EXPECT_EQ comparison is unchanged. The loop over request types in FrontdPeer::Tick is rewrapped, and I check that the list of types and their order do not change.

Beyond the messaging file, the same pass covers the frontd peer support code, the config manager's Status switch and the queue tests. All of them show the same patterns, and formatting the project in one step keeps later changes free of whitespace churn. Other files probably need the same treatment, and I will run the formatter project-wide and look through what it touches.

There is no new behaviour for a test to pin down. The check is that everything builds warning-free and that the existing queue tests still pass unchanged, in particular those covering simple request replies, the remote-control refusals, populate-all overflow logging and the caption broadcast. A second formatter run over the same files should produce no further changes. That confirms the configuration and the files agree.